A skinned window repaints itself in full every time anything on it changes. A deck sets several texts and gauges on each tick, and a mixer's meters move all the time, so each of those setters recomposes the face and redraws the whole window, even when only a small clock or meter actually changed. That costs CPU for nothing and makes busy skins sluggish. When a caller sets several elements in one pass, they should produce a single compose and repaint, and only the part of the window that really changed should be redrawn.

Today every setter on TSkinForm (SetDisplayText, SetTrackBarPosition, SetGaugeRange, SetGaugePosition, SetHotAreaDown and ComposeFace) hands the change to m_model and then calls update() on the whole widget, SetDisplayText and SetGaugePosition only when the model says something changed. paintEvent ignores the event's rect and draws the entire m_model.face() at 0,0. Qt merges update() calls before painting, but the model probably still composes once per setter, and the paint always covers the full window, so a changing clock repaints everything.

The model is being reworked so that setters only mark the face as needing a compose. Composing then happens when the face is next asked for, through face() or takeChangedRect(). The model keeps the previous face and finds the changed region with differingRect. On the form side, I want each setter to ask for a repaint once control gets back to the event loop, not immediately. That way all the setters called in one pass lead to one compose. A flag, m_showScheduled, limits this to a single queued invokeMethod. When it runs, it calls takeChangedRect and passes only that rectangle to update(). ComposeFace is an explicit request, so it shows the changes at once instead of queueing. I could have used a plain update() and let the compose happen inside paintEvent, but then there would be no changed rectangle to limit the update to. paintEvent then copies only event->rect() from the face, which is why I need the QPaintEvent include. Mouse handling still draws on the face directly and repaints the whole window, and the header comment says so.

Edge cases: if nothing changed, takeChangedRect returns an empty rect and no update happens. If the face changes size, the whole rect is returned. Tests should check three things. Several setters called in one pass compose only once. takeChangedRect covers just the pixels that differ and is empty the second time it is called. Setting a text to the value it already has schedules nothing.